Today the Monte Carlo documents from `vorn mc` (JSON, CSV, HTML) give only statistics and decisions. They do not say which uncertain inputs drive each chemical's result. Reviewers need to see which inputs matter, so the sensitivity results the run already produces should appear in all three documents it writes.

Right now write_documents calls mc_json and mc_html with only the summary, the scenario JSON and the decision percentile, and mc_csv with only the summary. Whatever sensitivity the McReport carries never reaches a file. The exporters now take an optional pointer to an McSensitivity. JSON gains a "sensitivity" section plus per-chemical indices, CSV gains SENSITIVITY rows, and HTML gains a tornado section. So this function only needs to pass &report.sensitivity to each of them.

I use a pointer that defaults to nullptr rather than a new set of functions. That way other callers, probably mc-merge, keep their output without any edits, and I still need to check whether they should also pass sensitivity. The rest stays the same: write all three documents, let any failed write set kFatalError, and skip files whose path is empty. A test should check that each document written from a report contains its sensitivity part, and that calling with no sensitivity gives the same bytes as before.